On a small laptop screen (1366 × 768 with a taskbar) the symbol chooser dialog can be too tall or too wide to show whole. Some of its controls, such as the face list, the symbol grid, the size field or the OK and Cancel buttons, may end up off-screen. The whole dialog should fit in the space left on such a screen, with every control visible, so that users can actually choose a symbol.

The existing tests of SymbolChooser check what it loads, how it keeps faces and symbols, and that chooseFor runs modally. None of them says anything about its size. So a layout that grows past a small screen goes unnoticed. The budget I work to is 768 rows less a 40-pixel panel, which leaves 728, less about 30 for the title bar. That means the dialog's own height must stay at or below 768 − 40 − 30. Its width must not exceed 1366. The dialog's layout probably has to shrink to meet this: a smaller symbol grid, or a different arrangement. That part still needs a look against the widget code. The other UI tests in the project are taking on similar small-screen limits for the groups panel.

The test should load the three-group document, show the chooser, and wait until it is exposed, so the size reflects the real layout. It then asserts both bounds and prints the height or width when one fails. Checking the overall size is not enough, because a control could still be clipped or hidden inside the dialog. So for the faces list, symbols, size, ok and cancel, I check that each is visible and that its rectangle, mapped into the chooser, lies inside chooser.rect(). When QUARVEL_UI_GRABS is set, the test also saves a grab of the dialog so the layout can be inspected by eye.